Cameras whose drivers report frame sizes as a stepped or continuous range, and rates as a range, are not covered by the mode-selection tests. The wanted outcome is a test case proving that such a camera yields the usual sizes lying on its steps, at the top of its rate range. This matters because some real cameras only describe themselves this way.

This data table pairs a test camera name with the modes the code is expected to pick. It covers discrete listings: a type 1 microscope, a webcam that lists YUYV first, and a YUYV-only camera. None of its rows covers a driver that gives a range. Other files now gain a "stepped" test camera: widths 320 + 32n and heights 240 + 16n, with rates from 5 to 30. So I add a row for "stepped" that expects 640x480, 1024x768, 1280x720, 1280x1024 and 1600x1200, all MJPG at 30. Those are the usual sizes that fall on the steps. 800x600, 1920x1080 and 2592x1944 do not, so they must not appear.

The expected rate is the top of the range, not the bottom, because the camera powers up at its slowest rate. This row should fix two things: sizes off the step grid are dropped, and the fastest rate is chosen.